Callers that need to know whether a list may be held by the host, such as the replication group's target-name cache, have to infer it indirectly from whether a list has contents but no native stamp. That is roundabout and easy to misread. Lists should answer that question directly. The prefetch hints should also describe only what is still used.

Today `ReplicationGroup::target_names` loops over `l3_encaps` and `l2_encaps` and returns nothing when `peek()` is set but `native_stamp()` is empty. `native_stamp()` returns nullopt when `s_` is null or `s_->host` is set. The test is really "the store exists and the host has reached it", which is just `s_ && s_->host`. I'll add a small const query on `List` that returns exactly that, and use it in `target_names`. It is probably equivalent to the old test, as long as `peek()` is non-null whenever `s_` is. I need to confirm that before relying on it. The empty-list case, with no store, must still count as the core's own.

`prefetch_items` touches up to 1024 bytes of items in 64-byte steps. Probably nothing calls it any more, so I'll remove it after a project-wide search. I'll also reword the comment on `prefetch_store` and `prefetch_end` so it speaks of appending rather than reading. `CompareNames::add_with_vlan` looks similarly unused, so I'll drop it too. A test should check that the new query is false for an empty list and for a core-owned list, and true once the host holds the list.